A CR in a value that goes into a CDATA section, or into plain text via cdataIfNeeded, does not survive a round trip today. XML readers turn it into LF, and the fuzz checks have to excuse that. Values with CR should be written so that every reader gets back the exact bytes, CRs included.

Right now cdataSection wraps the value in "<![CDATA[...]]>" and splits only around "]]>". Any CR inside is read back as LF, because parsers normalise line ends even inside CDATA. cdataIfNeeded leaves a value with CR as plain text, where the CR is written as "&#13;" and is trimmed when it falls at either end of the element's text. The fuzz helpers paper over this with lineEndsNormalised and cdataLineEndsNormalised, and requireWritesSameAgain accepts a normalised rewrite.

My plan is to close every section before a run of CRs and write each CR as "&#13;" between two sections. Plain text with "&#13;" would be trimmed at the ends of the element's text, so cdataIfNeeded will also treat CR as a reason to use CDATA. The expected value for "a\r\nb" becomes "<s><![CDATA[a]]>&#13;<![CDATA[\nb]]></s>".

elementText then has to accept sections separated by CR-only text and return that text untrimmed. The normalising helpers and their excuses go away, so the fuzz checks demand exact bytes. The FailureInfo comment needs updating to mention CR. A value without CR should still come out as one section, split only around "]]>".